On a full-screen form, anything that runs past the form's 640 x 400 area shows up in the black margins around it. The start-up screen has this problem: its 640 x 480 frames spill below the form. A button's own back colour, such as light grey, is probably not what appears on screen. The window can only grow by whole-number steps, so many common screens leave much of their height unused. On top of that, the real host's random numbers should start differently each time the program runs. The tests need to check all of this on a real window.

Today the canvas paints each dirty rectangle from the form's raster. It then translates and scales the painter by the integer `scale_` and has every visible picture box paint itself over the whole window. Nothing clips those boxes to the form's area, so a box that extends below row 400 draws into the black margin. The scale is a plain `int`, so a 1366 x 768 screen stays at 1 and uses little of its height. The window tests mirror that assumption: `pixelsOff` takes an `int` and builds its expectation with `QImage::scaled(raster.size() * scale)`.

The scale is becoming a fraction (`tkqt::Scale`), so `QImage::scaled` is no longer a fair reference. Its rounding would not match how the canvas spreads a form pixel over a fractional number of screen pixels. I'd rather have the test use the same mapping the canvas uses, `tkqt::drawnAt` from the canvas map, applied to the whole raster at origin with `scale.span(raster.size())`. Then the frame test checks that the window shows the raster without differing over interpolation details. I'll also factor the screen grab into a small `grab` helper, because the new test needs the raw image too.

For the overflow case I want a form that reproduces the start-up screen's shape on purpose. It is maximised, has a blue back colour, and holds a picture box and a command button whose twip rectangles end past 400 pixels down. The box covers pixels 500 to 700 across and 350 to 450 down, so part of it is inside the form and part is outside. The test finds the form area by centring `s.span(640)` by `s.span(400)` in the grab. Everything below that area must then be pure black, the inside of the box must be white, and one pixel well inside the button must be exactly 0xC0C0C0.

There are a few edge cases. If the screen's scaled form fills the whole height there is no margin to check, so I'll assert that a margin exists rather than pass vacuously. I'll keep the sampled rectangles well inside the box and button, a few pixels in at each scaled edge, so fractional rounding at the borders can't flip the result. A `SCOPED_TRACE` with the scale's numerator, denominator and the area's origin, plus an optional `KEEP_GRAB` save, will make a failure on someone else's screen diagnosable.

The chance test is simpler. It creates two `QtHost`/`Runtime` pairs in turn and draws one `Rnd()` from each. Each draw must be in [0, 1), and the two draws must differ. That pins down that the real host seeds from the clock. The headless host keeps scripted draws and counts `Randomize` calls instead, which its own test covers. Two clock seeds could in principle collide, but that is unlikely enough to accept.

The rest lives elsewhere. Painting has to composite the picture boxes into each source piece and clip to the form rectangle. Child widgets need re-placing on resize, since a maximised form is centred. `scaledFont`, the constructor and `setScale` need to take `Scale`, and `syncWindow` needs to size the canvas with it. The button's colour handling probably needs a look in the child-widget code. `scaleFor` needs its whole-or-fraction rule, which its own unit test covers.